The location-editor fuzz target treats any change in file length as a bug. PNG files now have their text chunks (hex "Raw profile" blocks, compressed XMP, ImageMagick's one-tag-per-chunk EXIF) read and rewritten, and rewriting them can change the PNG's length. The harness should allow that for PNG only. It must still demand an unchanged length for every other container, and still demand that no place survives.

Today, when RemovePlaceTaken returns Removed, the fuzzer aborts if the edited file's size differs from the original or if FindPlaceTaken still reports a place. That held while every edit blanked bytes in place. FindInPng no longer reports tEXt, zTXt and non-plain iTXt chunks as Unsupported. It adds them as TMetadataKind::PngText blocks for a text chunk reader to unpack. Removing a place from a deflated or hex profile probably means writing the chunk anew, and its length can differ from the old one. The fuzzer would then abort on valid PNG output.

The narrowest fix is to waive the size check only when the found container is TMetadataContainer::Png. The check that FindPlaceTaken no longer tells a place stays for every container, PNG included. The Unchanged and Refused cases presumably still require the bytes to be untouched. The header comment needs updating to name the new hostile inputs: text chunks whose profiles lie about their length or fail to inflate. It should also state the PNG exception. A fuzz corpus entry with a zTXt raw EXIF profile would exercise this path.